Several test files each carry their own helper for counting calls into the toolkit's allocation table (PxMemoryAPI) while a test runs. The copies have drifted apart. They differ in which entries they hook, and one also counts destroys while the others do not. The allocation-free tests all claim the same thing, so they should rest on one common counter that every test can include. That keeps the checks consistent and spares each new test from writing the hooking code again.

The step-partition test file defines a local AllocationCounter class. Its constructor saves PxMemoryAPI, routes create, createZeroed, createAligned and resize through lambdas that bump a static count, and puts the table back in the destructor. The test reads the result through the static AllocationCounter::count(). The sbx support header holds a near copy that also deletes copying and offers an allocations() accessor. The LCS workspace test uses a third style: free functions and a global gHeapCalls that it swaps in and out by hand, and these also count destroy and destroyAligned.

I plan to move the helper into a shared header, common/AllocationCounter.h, under a testsupport namespace. In this file I then delete the local class, build a testsupport::AllocationCounter, and check counter.allocations() instead of the static count. The sbx header keeps its short name through a using-declaration. The LCS test needs the release count, so the shared counter has to report releases as well; that test checks allocations plus releases together.

The shared class has to restore the original table when it goes out of scope, and it should forbid copying. Otherwise a copy's destructor could restore the table twice. The counts need to start at zero when the counter is built. The step test still warms up its capacities first, then expects zero allocations over 100 steps and a nonzero max memory pool use, so its meaning is unchanged.